The sweep code (run settings, the grid of combinations, CSV output and the parallel sweep runner) lives in the same `lab` namespace as the lab core types such as `Lab`, `Drop` and `Figures`. Callers cannot tell the batch-sweep layer from the lab model it drives. I want the sweep facilities in their own namespace, with callers referring to them through it. Behaviour and CSV output must stay the same.

Right now the sweep implementation file opens `namespace lab` and leans on that to reach `Drop`, `kindName` and `Figures` without qualification. The header does the same with `Lab::kDefaultSeed`, `Drop` and `Figures` in `RunSettings`, `Grid` and `RunResult`. Moving these declarations into a separate `sweep` namespace breaks all those unqualified uses. So every reference to a lab-core entity gets an explicit `lab::` prefix: the drop loop in `scriptFor`, the `Figures` reference in `csvRow`, and the defaulted seed members. I qualify each use rather than adding a using-directive, because that keeps the boundary readable. The longer drop line needs rewrapping.

Callers also need updating. The lab window's `csv()`, the benchmark's `sweepFigure`, and the command-line `main`, including `scenarioIndex`, all switch to `sweep::`. One oddity is that `sweep::sweep` now names a function inside a same-named namespace. It is legal, but unqualified calls from inside the namespace could read ambiguously, so that probably needs a look. Since there is no behavioural change, the test to rely on is that the existing sweep output keeps the same CSV header and rows for a fixed grid and seed, and that everything still compiles and links.